The screen painters look up their database queries by design name, using strings such as "SDQuery48", "SDQuery25" and "SDQuery39". They also pass magic integers to RunQuery (3, 2) and to txt (48). Nothing in these names tells a reader what each query holds or how it is run. A mistyped name or number only shows up at run time. The painters should name the queries by role (the idle summary, the worker's name, the activity name, the SKU items), name the run mode, and name the thank-you text. The painted screens must stay exactly as they are.

Today the painter reaches its queries through query("SDQuery48") and its siblings. These are lookups by a component's design name, and that name says nothing about the query's role. In refreshSummary the idle summary is "SDQuery48", and it is run with h.RunQuery("ERR-TCWORKERS", q, 3). DrawMainElements checks the same string-named query's tag to decide whether to refresh. loadPhoto runs h.query(13) with mode 2. The thank-you screen reads "SDQuery25" for the first and last name, "SDQuery26" for the activity name and "SDQuery39" for the ITEMID. Its title comes from h.txt(48). Every one of these literals is an opaque index. A typo in a string compiles cleanly and fails only when the screen is painted.

The cause is structural. The form that owns the queries declares some of them as named members, such as IdleSummary with its IdleSummary_Paths, and WorkerRow and ActivityList. The painter cannot see those members, so it falls back to lookup by design name. I want the role names to live in one place that both the form and the painter share. That place is a punch::ScreenQueries that TEmployee inherits. The painter then holds it as queries_ and writes queries_.IdleSummary, queries_.WorkerName, queries_.ActivityName and queries_.SkuItems. Other painter files use queries_.ActivityList, WorkerRow, LocationPaths, LocationRules and WorkerChecklists in the same way.

One alternative is string constants for the design names. That removes the typo risk but still resolves by string at run time, and it still repeats what the form already knows. Another is to make the painter a friend of TEmployee. That couples the painter to the whole form, and the tests build a painter without the full form. Inheriting a small query bundle keeps the painter's dependency narrow. It also lets the tests write s.queries.IdleSummary instead of s.query(48).

The RunQuery modes change in the same pass. In the lines I touch, 3 becomes RunType::Reopen and 2 becomes RunType::OpenFirst. The test that connects with 0 uses RunType::Connect. The title's 48 becomes Txt::ThankYou. The enumerators have to keep the exact numeric meaning that RunQuery and txt gave the integers, or the behaviour shifts silently. I need to check that their underlying values match before relying on them.

Some things are deliberately left alone. loadPhoto still fetches h.query(13) by index and only gains a named run mode, so that query's naming remains for later. The form's fields move as well: IdleSummary and IdleSummary_Paths leave TEmployee's own members, and WorkerRow and ActivityList and their line constants probably move into ScreenQueries with it. Every caller that used those members, and every test that used s.query(n) or s.open(n, …), has to switch to the named members. The tests now pass the query object to open directly.

The summary tests should still pin the same behaviour through the new names. The summary query's tag after painting must be 1 for one column and 2 for two columns. An unconfigured summary must run no query and leave the clock database connected. The thank-you screen must still read FIRSTNAME and LASTNAME from the worker-name query and NAME from the activity-name query. Those tests should prove the named members are the same component objects the painter reads.